The print dialog has two problems. Its free-form "Pages" field rejects every entry on Qt 6.4, so choosing it is a dead end. Jobs also reach the printer queue with no recognisable name. The queue should show a name based on the window title followed by " Report", and the broken field should not be offered.

Today QtPrintDialog sets the dialog options and the min/max page range, runs exec(), keeps printable margins, and hands the printer to MakeQtPrinter. On Qt 6.4 the dialog checks the free-form page list against the printer's page ranges before it has set those ranges, so every entry is refused. I can't fix Qt's validation from here, so I hide the child widgets named "pagesRadioButton" and "pagesLineEdit" by looking them up with findChild. "Pages from ... to ..." stays available. The lookup tolerates missing widgets, so other Qt versions or layouts simply skip it.

For the queue name I call setDocName after exec() rather than before. Set earlier, the dialog would also use it as the default PDF file name. I apply it only for NativeFormat and only when parent is non-null, using parent->window()->windowTitle() plus a translatable " Report". A test should check that the native doc name is set after acceptance, that a PDF output keeps its name, and that a null parent doesn't crash.